There is no way yet to walk an archive's entries one after another while the decoding runs ahead in the background. A caller that wants every entry in order, each with its index record (offset, packed and unpacked size, checksum, detected type) and, when the entry is small, its bytes in hand, has to drive the decoder itself and wait on every entry. The decoding should run concurrently, within a fixed memory budget. A consumer that quits early should not hang. Any failure should come back naming the entry it happened at. The walk may also start at a later entry when an index is known.

The file is only a stub, so nothing in it hands entries out. The pieces exist elsewhere: run_pipeline with decode_entries produces a stream of events (data chunks, restarts, entry ends, entries written ahead to a spool, and entries the index already knows), and detect_extension and add_to_head type an entry from its first bytes. What is missing is a producer/consumer object that turns that stream into whole entries and hands them across threads one at a time.

I give EntryPass its own thread, started in the constructor. It runs the pipeline and passes each finished entry to hand_over, which puts it on a queue guarded by mutex_ and changed_. next() waits until the queue has something or the pass is finished. If the queue is empty it returns false with failure_. Memory is bounded by the queued bytes, not by the number of entries. hand_over waits while queued_bytes_ plus the new entry would exceed PASS_QUEUE_LIMIT, but only while the queue is non-empty. That way a single entry larger than the limit still gets through and nothing deadlocks. Entries larger than PASS_HOLD_LIMIT travel without their bytes, with held false, so the queue rarely holds much. Bounding by entry count would be simpler, but large held entries would make memory unpredictable.

Stopping has to be clean. The destructor sets stopping_, wakes everyone and joins. hand_over then returns false, the consume callback returns false, and the pipeline unwinds. I rely on run_pipeline treating a false return as "stop", which I still need to check. finish() records only the first failure, so a later one cannot hide the real cause. When an entry ends badly, the failure's entry field is set to event.index. Memory exhaustion, here or inside the pipeline, is caught at the thread's edge and reported through no_memory_failure, because an exception must not escape a thread.

Several cases need care. An empty entry produces no data events, so at its end the current number does not match. I reset the gathered state so the entry comes out held, with no bytes. A restart throws away the partial entry. When an index is given, the walk starts at that entry's offset. Without one it starts after PAC_HEADER_SIZE at entry 1. Index-known stretches arrive as records straight from index->entries without bytes. Entries decoded ahead are spooled into the temp directory when it opens. Small ones are read back and held, and a failed read simply leaves them unheld. If there is no folder, they come without bytes and the caller reads them again. The extension is detected from no more head bytes than the entry actually has.

Outside this file, the Status cause for a bad selection is being broadened into CAUSE_BAD_ARGUMENT. It now covers an entry number too, probably so the caller can refuse a `first` outside the index range before it gets here. Those checks and any users of the old name still need a look, along with the header's declarations of the limits and the queue members.

Tests should pin down the following:
- entries arrive in order, with correct records;
- small entries carry their bytes and large ones do not;
- empty entries come out as held with zero size;
- destroying the pass mid-walk returns promptly;
- a corrupt entry ends next() with a failure that names that entry;
- starting from a later entry with an index begins at the right offset;
- the pass still works without a temp directory.